When movira runs on a terminal, the screen can redraw by itself, for example when the error alert closes on its own after about two seconds. A line the user is halfway through typing at that moment should survive the redraw: it stays on the prompt with the cursor where it was, and runs when the user presses Return. The console should also let the arrow keys edit the line and recall earlier ones. Help output should stay on screen rather than being drawn over. Resizing the window should draw the screen again. Typed lines should be kept as history in the home folder. A test should hold all of this in place.

I want one test that drives movira the way a person does, through a real terminal. Piped standard input only exercises script mode, so it can show nothing about the prompt, cursor keys or redraws. The test needs its own home folder so that the history file it reads afterwards belongs to this run alone. The helper that makes a new folder under the test's home folder, runFolder, sits in an anonymous namespace in the test support code. I will rename it freshFolder, move it out of that namespace and declare it in the header. runProgram and runMovira then call it under the new name, and exitStatus stays private. The terminal driver, TerminalProgram, with its type, waitFor, resize and end, still needs a look to confirm it does everything the test asks of it.

To get a redraw that comes unprompted, I reach the alert "温馨提示!" by tapping send, typing a phone number and tapping okButton. While the alert is up I type "shw", press left once and type "o". That should leave "show" on the line with the cursor before the "w", which checks insertion in the middle of the line and not only appending. The check has to be careful. It is not enough for "> show" to appear anywhere. It must come after the last "screen MapViewController" in the new output, which proves the prompt and the partial line were drawn again after the redraw. The alert text must also be absent from that output, so I know the redraw really replaced it.

Return then runs the line. Up and Return recall it and run it again, so the new output must hold exactly two screen dumps and no "error". Help is trickier, because a redraw could wipe it. So I wait for a prompt after its last line, "N counts from 0", and require that no screen dump follows. Resizing to 30 by 100 must bring back a screen dump.

Last, quit must exit with 0, and the history file must contain "\nshow\nhelp\nquit\n". That string does not show whether the recalled repeat of "show" is stored twice in a row, since a doubled "show" would still contain it, but it does mean that something, likely the earlier tap, comes before it. I match a substring rather than the whole file so that how the earlier lines are recorded does not make the test fragile.